Deciding whether a launcher configuration was delivered by the version server currently pulls in Boost.Filesystem for a single parent-directory check. That library is otherwise unwanted here. The check should work without it and give the same answers for paths directly inside the updater directory.

Today `isDeliveredByServer` builds a `boost::filesystem::path` from the wide string and compares its `parent_path()` with `updaterDirectory`. That is the only reason `boost/filesystem/path.hpp` is included. The property_tree headers stay. I'll replace it with plain string work. I find the last `/` or `\`. The answer is true only when that separator sits exactly at `updaterDirectory.size()` and the characters before it equal `updaterDirectory`. I'm not normalising paths myself, because that would just re-create the library badly.

Edge cases: a bare file name has no separator, so `find_last_of` returns npos. That never equals the size, so the result is false. "updaterX/file" and "other/updater/file" fail on position or prefix. "updater/sub/file" fails because its last separator is deeper. Both separator styles are accepted in the tail. Inside `updaterDirectory` the comparison is literal, whereas boost may have compared path elements. This probably doesn't matter if the constant is a single component. Tests should cover these cases plus both separators.

I still need to check whether anything else uses Boost.Filesystem before the build's link dependency can go.